The Edit menu stops working when the keyboard is used to reach the menu bar. If I tap Alt, or press Escape out of an open menu, the Edit items go disabled or do nothing, even though a text field was just being edited. In a single-line field the selection is also lost when the menu bar takes the focus, so Cut and Copy have nothing left to act on. Keyboard users should be able to reach Edit this way and have its commands act on the text control they were in, with that control's selection still in place.

Right now RunEditCommand and CanRunEditCommand both ask QApplication::focusWidget() which control to act on. They cast it to QLineEdit or QPlainTextEdit and call the command's onLine/onArea or lineCan/areaCan. UpdateEditItems runs on the Edit menu's aboutToShow and sets each item's enabled state the same way. This works when the mouse opens the menu, because a mouse click on the menu bar probably leaves the focus in the text control. It fails when the keyboard moves the focus to the menu bar. A tap of Alt, or Escape out of an open menu, makes the menu bar itself the focus widget. Neither cast matches it, so every item is disabled and a triggered item does nothing.

The fix is to stop reading the focus at the moment of use and remember the last real target instead. I'll keep a QPointer<QWidget> editTarget_ on MainMenuBar. I'll set it from the constructor with the current focus widget and then from QApplication::focusChanged, connected with this as context so the connection goes away with the menu bar. FollowFocus ignores a null widget and anything that is a QMenuBar or QMenu. A null comes from a window going inactive, and that should not clear the target. Both helpers take the target as a parameter, and the triggered lambdas capture this and pass editTarget_. Because it is a QPointer, a target that is destroyed reads as null, and both helpers then fall through to doing nothing or returning false.

Remembering the target is not enough for QLineEdit. When a line edit loses the focus with Qt::MenuBarFocusReason it drops its selection. With Qt::PopupFocusReason it keeps it. So Copy would be enabled but would copy nothing. I could save and restore the selection myself, but that duplicates state the widget already has and would need restoring at the right moment. Instead I'll install MainMenuBar as an event filter on each line edit that becomes the target. In eventFilter, a FocusOut with MenuBarFocusReason on the current editTarget_ is swallowed, and a synthesized FocusOut with PopupFocusReason is sent in its place. That matches the truth: the menu bar only holds the focus for its menus. Every other event, and any focus-out on a line edit that is no longer the target, goes on to QMenuBar::eventFilter unchanged.

Some edge cases. The filter stays installed on line edits that are no longer the target. The watched == editTarget_ check keeps it from acting there. A line edit can become the target many times, so whether installing again adds a duplicate filter needs a look. It would be harmless anyway, since the replacement event comes from sendEvent, not from the menu-bar reason. QPlainTextEdit gets no filter. Whether it keeps its selection across a menu-bar focus-out probably deserves a check.

Beyond this file, the header needs QPointer, the declarations for FollowFocus and the eventFilter override, and the new member. The class comment should also say that Edit acts on the control that had the focus before the menu bar took it. This file needs QFocusEvent.

A test should cover this sequence: select text in a line edit, move the focus to the menu bar with MenuBarFocusReason, then check that Copy and Cut are enabled after UpdateEditItems, that the selection is still there, and that triggering Copy puts it on the clipboard. It should also pin down three more cases: deactivating the window keeps the target, destroying the target disables the items, and focus moving to a QMenu never replaces the target.